Identifying a drawing file hangs if a FIFO with no writer, or a similar special file, sits where the drawing should be. The opener blocks, and the caller never gets an answer. Such a path should instead be looked at quickly and reported as not recognised.

Callers inside the library also only get a bare 0 or 1 back from identification. They cannot tell a bad argument from a file that cannot be opened or a file that is simply not a known format. The C entry points and their header-offset behaviour must stay as they are for existing users.

Today `imfTypeDosFile` opens the path with plain `O_RDONLY` and then runs two passes, at base 0 and at `kSecondPassBase`. Each pass tries the name-led tests, then the content tests. On a hit it fills the four out-parameters and returns 1. If nothing matches after the file was opened, it writes the second-pass base into `headerOffset` and returns 0. If the open itself fails, it returns 0 and leaves `headerOffset` untouched. The hang comes from the open. Opening a FIFO read-only with no writer blocks in the kernel, so none of the tests ever run.

The fix I want is to open with `O_NONBLOCK | O_NOCTTY`. For a regular file the non-blocking flag makes no difference to reads. For a FIFO without a writer the open returns at once, and a read then returns nothing or an error. `contentTests` already treats `got < 0` as "no match", and a zero-byte read can't satisfy any of the header checks. So the special file just falls through both passes and comes out as not recognised. `O_NOCTTY` keeps a terminal device in that place from becoming our controlling terminal.

I considered a `stat` up front that rejects anything that isn't a regular file. It would race with the open, and it would add a new rejection path with its own reporting. Letting the file be looked at and fail the normal tests keeps the outcome the same as for any unknown file. That includes `headerOffset` being set to the second-pass offset.

While I'm here, I want the core to return a typed result instead of out-parameters. A new `identifyFile` returns either an identification (document type, filter, compression, header offset) or a status. The status is `BadArgument` for a null path, `ReadFailed` when the open fails, and `NotFound` when no test matches. The file-local `Result` struct clashes with the library's `Result` template, so I'm renaming it `Found`.

The second-pass base is now needed outside this file, because the file-type lookup must set the offset on `NotFound`. So it moves to a shared constant, `kSecondPassOffset`, which I pick up from the codes header I'm including. `imfTypeDosFile` becomes a thin wrapper. It still zeroes the three type outputs, still writes the second-pass offset only on not-found, and leaves it alone on an open failure. It maps the status through `toImfFlag`, which I expect gives 0 for every failure, as before; I'll confirm that mapping.

The other callers should use the typed call directly instead of going through the C entry. `imfGetFileType` can sit on a small `fileType` helper that reports the same warning and fatal messages. `captureSource` needs only the filter and the offset. `captureSource` reopens the file blocking afterwards, but only for recognised CALS or EDMICS files, so a FIFO never gets that far. Other reader paths that open a drawing still need a look.

For tests, I want a `mkfifo` in a temp directory to be identified without hanging. The C entry should return 0 with the offset set to `kSecondPassOffset`, and the typed call should report `NotFound`. I also want checks that a nonexistent path gives `ReadFailed` and still leaves the caller's offset alone, and that a null path gives `BadArgument`.